The concurrent retrieval stress test in PoolSims can hang forever. If one of its reader threads fails an assertion and stops counting, the main thread spins waiting for a count that is never reached. The test should instead finish in bounded time and report a clear failure, so that CI does not stall.

In ConcurrentRetrievalsBesideNewEntriesUsesAndRemovals, the main thread writes entries and records uses. It then spins on `while (checked < 6) std::this_thread::yield();` and only after that sets `done` and joins the readers. Each reader probably bumps `checked` after a successful round of checks. A reader whose assertion fails stops counting, so `checked` never reaches 6 and the test hangs instead of failing. I'll keep the yield loop but bound it with a steady_clock deadline of 60 seconds. After the loop I'll add `EXPECT_GE(checked.load(), 6)` so that a timeout shows up as a real failure. I use EXPECT rather than ASSERT on purpose. Returning early would skip `done = true` and the joins, and destroying joinable std::threads would terminate the process.

For the clock I need to include <chrono>. Sixty seconds is generous, so a normal run still exits as soon as `checked` hits 6. The end-state check on `candidates_for_query` still runs as before after the join.